The setup wizard reads a previous installation through its own type, PreviousInstallation, and copies it field by field into the answers it collects. Every setting has to be mirrored in two types under different names, such as folder and destination_path, or datasource and data_source. The wizard should be seeded directly with the answers from the previous run, or with defaults on a first installation, so a second run offers the earlier choices without a separate translation step.

Right now the SetupWizard constructor takes a PreviousInstallation and copies each field into answers_ one at a time: folder, database_type, datasource, db_user, db_password, exchange_version, home_server, logon_server and logon_mailbox. It also takes preset_lcid_ from previous.lcid and the upgrade flag from previous.upgrade(). Each new setting would have to be added to both types and to this mapping. The entry point can read the previous folder's settings straight into an InstallAnswers by setting destination_path and then calling PresetFromSettings, so the wizard can accept that struct and initialise answers_ from it in one step.

After the copy, a few things still have to be set or reset. The wow64 rule that turns Access into SQL Server stays. home_server_name is still computed from home_server. upgrade becomes true when home_server is non-empty; I need to check that this matches what previous.upgrade() used to mean. lcid goes into preset_lcid_ first and is then cleared in answers_, because the code-page page collects it again. virtual_directory and quiet are cleared for the same reason. The header drops the wizard_presets include. The entry point needs to include the previous-installation header, and the tests switch to InstallAnswers field names. The tests should cover the lcid preselection, the Access-to-SQL-Server switch under wow64, and the upgrade flag being set from home_server.